Every time the distinct solutions of a frame are asked for, the whole filter over the frame's solutions runs again. The register reader keeps its own copied sets of those solutions. A coming collection view also needs to show each solution under a stable number. That number must be the same on every machine and shared by all four images of a board. We want the distinct solutions worked out once and shared, and a way to look up a board's number.

Today DistinctSolutions walks FrameSolutions(frameY) on every call. It keeps each board whose CanonicalFrame equals itself and returns a fresh vector. The register reader builds a std::map of std::set copies from it once per process. A collection window will want the list and the numbers often, so rerunning the filter and copying the result is waste.

My plan is a per-frame cache that mirrors how FrameSolutions already caches. It uses a static array of slots indexed by frameY minus kFrameHeights.back(), each slot filled under std::call_once so it is safe from several threads. It returns a const reference, and an empty static vector for any height that fails IsFrameHeight. DistinctSolutions can simply forward to it, so callers that own a copy keep working. Because FrameSolutions is sorted, the filtered list comes out sorted. That lets SolutionNumber canonicalise the given board and lower_bound into the list. It returns the 1-based position, or 0 when the height is invalid or the canonical board isn't present. That gives a machine-independent number shared by all four images, and avoids the extra per-frame sets the reader keeps today. The reader should then read totals from the shared list and drop its sets; its lookup code still needs a look. Tests should pin that all four images get the same number, that numbers run 1 to the frame's count, that a non-solution or a bad height gives 0, and that the list stays sorted.